The header's formatting does not match what the project's formatter produces. The one-line AreaBox enum and a misaligned trailing comment in DrawingModel make format checks fail and create noisy diffs. The file should be brought in line with the formatter's output without changing behaviour.

Right now AreaBox is declared on one long line with all five enumerators, AreaBoxF1 = 1 through AreaBoxTotal = 5. In DrawingModel, the trailing comment on DrawingBuffer sits one column short of the comment on StoredDrawingLines beneath it. Neither affects the compiled code, but both differ from what the formatter emits. Any later edit near them would pull unrelated whitespace churn into the diff. The ODBC Parameter struct in another file has the same comment misalignment, so this is probably one formatting pass across the project and not a one-off.

I'll split the enum to one enumerator per line and keep the explicit values, since the values still match the edit box numbering the comment describes. I'll also shift the DrawingBuffer comment by one column so it lines up with the neighbouring line. I won't restyle anything by hand beyond what the formatter asks for. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over the file leaves it unchanged.